Reading an FLI header reports failure in an inverted, easy-to-misread way. It returns an optional error, so "true" means the read failed. Loading elsewhere already reports its outcome through a result type that has ok(). The header reader should report its outcome the same way, so that every load path tests for success alike. The benchmarks that call it must keep building and keep skipping runs on bad input.

Today ReadFliHeader returns std::optional<LoadError>, and the benchmarks treat a truthy value as failure. Decode, HeaderAllocateDecode and EncodeClipBench all skip with an error when it is set. I am moving ReadFliHeader to return Result<void> and to build its messages with Failure(...). That makes it match LoadFliDocument's FliLoadResult, which already has ok(). With that change, the bare truthiness checks here no longer mean what they did, and probably no longer compile. Each one becomes a negated .ok(). Getting the sign right matters. If I drop the negation, a benchmark would skip on good files and time the decode of bad ones. EncodeClipBench's round-trip check has to stay a chain of failure conditions: header not ok, decode not clean, or pixels differing from the clip.

LoadPeak currently reaches the decode report through r.report.clean(). The load result now appears to expose its value through operator->. So I reach the report as r->clean(), after the r.ok() guard, as before. The same inversion has to be fixed wherever ReadFliHeader is tested. The test helper that decodes bytes, the dialog test that asserts a good header reads, and the load window all need it; the window now goes through LoadFliDocument. A test should pin down that a well-formed file gives ok(). It should also check that a header under 128 bytes, zero frames, or an out-of-range size gives a failure carrying the message.